The tournament dialog and the command-line list export judge whether a competition name can serve as a file name by different rules. The dialog checks emptiness and file-name characters. The export also refuses names that cannot be written exactly in Windows-1252. A name can therefore pass in one place and fail in the other. I want one rule applied everywhere, and the dialog's warning should say why a name is refused.

Today `exportLists` checks three things separately: an empty `name`, an exact conversion through `text::exactWindows1252FromUtf8`, and `isUsableFileName` on the typed text. For the name stored in the loaded tournament it checks emptiness and `isUsableFileName` after converting to UTF-8. `CTournamentDlg::checkNameForFiles` repeats part of this with its own messages, `EnterNameMessage` and `UnusableFileNameMessage`. It never asks whether the name fits Windows-1252. That duplication is why the rules drift apart. Rather than copy the missing test into the dialog, I will put the whole judgement behind `nameForFiles`, which returns a `NameForFiles` verdict, plus `storedNameForFiles` for names already held as Windows-1252 bytes. `refusalText(verdict)` gives the wording for each refusal. The dialog then just shows that text, and `UnusableFileNameMessage` leaves the screens' header.

Once the verdict is `Usable`, every character is in Windows-1252. So `text::windows1252FromUtf8(typedName, '?')` loses nothing and the optional goes away, together with `<optional>`. The export's own error lines keep their wording. Tests should pin down that an empty name, a name with a character outside Windows-1252, and a name with a forbidden file-name character each get a distinct refusal, and that a plain name is usable. They should also check that the stored-name verdict agrees with the typed-name verdict for the same name.